In the canvas code, `draw_triangles` and `draw_triangle_outlines` each carry their own copy of the same fallback loop. The loop runs when a single batched draw can't paint the shapes, and it builds each triangle as a closed path, applies that triangle's colour and combined alpha, and draws it. Having two copies means a fix or behaviour change has to be made twice and risks the two drifting apart. Both fallbacks should share one implementation, with rendering unchanged for filled and outlined triangles.

Today both `Canvas::draw_triangles` and `Canvas::draw_triangle_outlines` check `one_draw_can_paint` and, when it fails, copy the caller's paint into `each` and loop. The outline version first sets the style to Stroke and clears the shader. Each pass of the loop builds a `Path` from a, b, c, closes it, sets the colour to `t.color`, and sets the alpha to `paint.alpha_f()` times the triangle colour's alpha over 255 before calling `draw_path`. The two loop bodies are identical. The only difference is how `each` is prepared beforehand.

I'll pull the loop into a file-local helper in an anonymous namespace. It takes the canvas, the triangle span, the base alpha and the prepared paint by value. Passing the paint by value keeps the per-variant setup at the call site, where it already is, and lets the helper change colour and alpha freely without touching the caller's copy. I'm not making it a Canvas member because it only needs the public `draw_path`. Passing `paint.alpha_f()` in separately matters: `each` gets its alpha overwritten on every iteration, so reading the alpha from `each` after the first triangle would compound it.

Behaviour should not change. Each triangle is still its own path, drawn in input order, in its own colour. The fast `DrawOp` path is untouched. An empty span still draws nothing and returns. A test should force the fallback, for example with a shader or a non-trivial matrix that `one_draw_can_paint` rejects. It should then check that filled and outlined triangles with varying colour alpha and paint alpha give the same output as before, including that the alpha does not compound across triangles.